Loading user data cleans dangling references out of every sequence and the session record. Each entry is matched against the movie and image catalogues by name. To keep a record of thousands of entries from searching the catalogue once per entry, this file keeps its own private name index, built afresh for each load and for each single-list call. Every other caller of the catalogue lookup still searches linearly. I want that lookup fast wherever it is used. It must keep today's first-of-each-name result and must stay correct when the catalogue lists change.

Right now `TItemIndex` lives in this file as a nested class of `TUserData`, outside the anonymous namespace. It fills two hashes, MOVIE children of `MoviesXML` and Image children of `PredefinedImagesXML`, keyed by `kName`. `items.value(name, child)` keeps the first element of each name. `LoadXML` builds one index and passes it through the two-argument `RemoveDanglingReferences`. The one-argument overload builds a throwaway index on every call. The index copies what `IndirectXMLFromXML` finds, so there are two definitions of "the catalogue item for this entry" that can drift apart. The speed-up also covers only this one cleanup pass.

I plan to move the speed-up down into the element holder rather than widen this local class. A holder gets a lazily issued stamp, and every mutation of its child list resets that stamp. A name index keyed on the catalogue holder's stamp can then be cached and reused until the list changes. I expect `IndirectXMLFromXML` to consult such a cache, though its body still needs a look to confirm how it resolves. Once that holds, `TItemIndex`, the index-taking overload and the scoped block in `LoadXML` all go. `RemoveDanglingReferences` just calls `IndirectXMLFromXML(child)` again and keeps its existing rules: null list returns early, unnamed children are skipped, and a child is dangling when no item is found or the item is the child itself.

The hard part is invalidation. Every path that alters `fElements` has to signal a change. That means `AddElement`, `AddForeignElement`, both insert variants, `RemoveElement`, `DeleteElements`, `Clear`, `Move`, `Swap` and `setElement`. `unlinkFromOwner` must notify the owner before it drops `fOwner`. Anything that edits `fElements` directly elsewhere also needs checking. A child renamed in place does not change the list at all, so whether the lookup cache tolerates that still needs a look. The stamp is read lazily and may be read from more than one thread, so it is atomic. Concurrent first readers settle through compare-exchange and both use the first stamp stored.

Tests should pin down several things. A sequence with entries naming missing catalogue items loses exactly those entries. Duplicate names in the catalogue resolve to the first one. Adding, removing, moving or clearing catalogue children between two lookups changes the result immediately. An entry that resolves to itself is still treated as dangling. A large session record should also clean up without per-entry catalogue scans.